The shared test helper header pulls in POSIX-only pieces: a shell runner built on popen and sys/wait.h. Every test that includes it inherits that dependency, even tests that never run a shell command. Only the tests that actually shell out should carry the POSIX-specific code.

Right now this header holds the settable clock, temporary folders and whole-file read and write helpers. It also holds Outcome and RunShell, which runs a command through popen, merges standard error into the output with "2>&1", and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS. That last part is why the header includes sys/wait.h. So every includer depends on POSIX headers, including the service test, which is also being moved off raw sockets and onto the Socket wrapper.

I'll move Outcome and RunShell, unchanged, into their own header, run_shell.h. The two test files that use them will include it explicitly. I'll drop sys/wait.h here and change the header comment so it no longer mentions shell commands. I'm not making RunShell portable, since that is a separate problem. A few things still need a look: whether any other test calls RunShell without the new include, and whether cstdio is still needed here now that popen is gone. If every test builds and passes with the same results, the move is confirmed.